When a line is moved after released crops, the incremental preview update can leave out a line that a full render draws. This happens when the line lies just beyond the grid's right edge but its outer ramp reaches into the grid. Updates should match a full render.

The stroke and filled-boundary renderers reject a path early when its geometry does not touch a rectangle. RenderStroke widens m_clipRect through ReachedBy. RenderFilledBoundary tests m_clipRect directly. The clip rectangle ends at the grid's edge, but a line's quads can lie outside it and still reach in. The case I have is a released line just past the right edge whose outer ramp reaches into the grid. The update skips that line, while a full render draws it, probably because the full render's clip covers more. The fix is to test against m_marginRect, which spans as far around the clip as quads may lie and still reach in. RenderStroke still widens that rectangle with ReachedBy for wide lines. This is better than enlarging m_clipRect itself, which would probably change what the update repaints.

I still need to check whether other early-out tests use m_clipRect the same way. For the regression test, I add a session that loads crop.json and sets up hatching. It makes two crops, one a turned copy of the other, releases both, then moves Shape/78. The harness should then show the update agreeing with a full render.